The toolkit sources are formatted inconsistently. Some short functions in the event manager, timer, application and button code are squeezed onto a single line, while the rest use a multi-line body. In one place a statement inside an if block sits at the wrong indentation. The code should be reformatted to one consistent style so that diffs stay clean and reading is easier. Behaviour must not change.

In ZafEventManager, the constructor and the short forwarders Put, PutFront, Wake, Add and Subtract each fit their whole body on one line. SetMouseState, TakeInputSeen and the destructor use the usual multi-line body. The same split shows up in ZafTimer's Add, Start and Stop, in the zafApplication/zafEventManager/zafWindowManager/zafDisplay accessors, and in ZafButton::Event. The cause is a formatter setting that allows short functions on a single line, so I will expand every one-line body into a normal block. The std::erase_if call in ZafTimer::Tick is less tidy still: it sits at the level of the enclosing if instead of inside it, which makes it look like it runs unconditionally even though it does not. The colour table in ZafButton's colorOf also wraps unevenly. I'll lay it out as four aligned rows of four entries, with the order unchanged.

I could tweak only the lines that look worst. That would leave the style drifting, so I'll apply the same rule everywhere the formatter reaches, probably by changing its configuration and rerunning it across the toolkit. Nothing semantic changes: the same statements run in the same order, and the colour table keeps its sixteen entries in place. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting back.